When a web download fails, the message box shows the address followed by the HTTP library's own English error text. Operators cannot tell from it whether the address is wrong, the server is off, or the file is missing. The message should say in Japanese what went wrong, such as a missing file, no permission, a name that cannot be found, a refused connection or no answer in time. The library's text should stay only as a detail at the end.

There is a second problem in web mode. A changed address or year is ignored until web mode is chosen again, so 登録 and the group list keep using the old address. They should follow the new address and year straight away. Logging in on the web should also open the main window even when no entry file was ever chosen.

Today `downloadFailedText` builds its message from the address and, in full-width brackets, `e.reason()`. That reason is whatever curl put in its error buffer, or `curl_easy_strerror`, or "HTTP nnn". `DownloadError` carries only the address, the status (0 when no answer came) and that reason. Nothing tells the message why the download failed. The only option left at that level would be to parse English library text, which is fragile.

The cause is known where the download happens. `WebDownload` has the `CURLcode` in hand when it throws, so I will classify the failure there. I will give `DownloadError` a small kind, with a default so existing throw sites still compile. A resolve failure (host or proxy) means the name is not found, `CURLE_COULDNT_CONNECT` means refused, `CURLE_OPERATION_TIMEDOUT` means timed out, and everything else is Other. When the server did answer (`CURLE_OK` or `CURLE_HTTP_RETURNED_ERROR`), the kind is Status.

`downloadFailedText` then keys on the status first. A nonzero status reads "サーバーが HTTP n を返しました", with a bracketed gloss for 404 and for 401/403. With no status it switches on the kind. The old reason stays as "（詳細: …）" on the last line, so whoever looks into it still sees the library's words.

The web address and year have a separate gap. `webTextEdited`, `webAddressChosen` and `yearChanged` only store the new text. Nothing updates `m_wv.webBase`, so 登録 and the group list keep the base from when the mode was chosen. I don't want to fetch the group list on every keystroke, because each failed fetch would pop a dialog while the operator is still typing.

So typing in either box updates `webBase` at once, and the list reloads only when the box is left or an address is picked from the list. That needs a new `yearLeft` hook and a shared helper for the three paths. The helper does nothing outside web mode. If the base equals the one the groups were listed from, it must not throw away a chosen group. The group's base extends the listed one, so a prefix check keeps it, and leaving a box without a change keeps the group. `modeChosen` must forget the listed base when leaving web mode, and whatever loads the list has to record it. I still need to check where that happens in `LoadPrefectureList`.

Nearby, `fileChosen` should clear the no-file hint so it doesn't linger. For web mode, `go()` must not demand an entry file, because the work is done on downloaded copies. I need to confirm the web path does not fall into the no-file check. It must also leave `dr_mos.ctl` as it was.

The tests should pin each case to its exact full text:
- a 404 from the test server
- a closed local port, which is refused
- a `.invalid` host, which never resolves

For each, the test should also check `failure()`, that the reason is non-empty, and that the old file survives without a `.part` file.

For the address and year, the test should type a new root and see `webBase` change while the list stays at three entries. After leaving the box, the list should be empty and one dialog should name the new torlist.dat. Changing the year should change the base, and coming back with `yearLeft` should reload three groups. Finally, choosing a group and leaving both boxes should keep that group's base and web mode.

A web login with the default `dr_mos.ctl` (no file label) should open the main window with an empty hint and the control file unchanged.